When the server only answers this computer, "kestrin code" still waits several seconds and then gives a vague "no pairing code right now". It should say at once why there is no code, meaning the phone cannot reach the server. When a code is simply missing, the message should say how to get one. A plain read of the code should also come back quickly.

Today `code()` answers at once only when the server is off or a code is already known. Otherwise it refreshes the model and waits up to `codeTime`, which is 8 seconds, for a code. `newCode()` only checks whether the server is running. When the phone cannot reach the server, the server hands out no code, so the wait runs out. The fallback message then says nothing about the cause. The model already knows the cause: its `instructions()` hold something other than `DialInstructions::Dial`, and that item carries a message.

I will add a `whyNoCode()` helper that returns that message. `codeAnswer()` will prefer it over `readProblem()`, and the default text will point to "kestrin code --new". `code()` will answer immediately when there is a reason, and it will also stop waiting as soon as a reason appears. `newCode()` will answer immediately when there is a reason. A plain read will wait only the new `codeReadTime` of 1.5 s, while `codeTime` stays the limit for asking for a new code. Tests should pin these cases down. With the network set to local, status shows a null code and `code` exits 4 mentioning "only answering this computer". With the network set to home, `code` first says there is "no pairing code right now", and `--new` then yields a code that later reads return. The tests should wait until status reports `reach` before checking.